The analysis panel creates a full row widget, with its three action buttons, for every detected component, and all of them sit in one scrolling layout. When an analysis returns thousands of components, the panel builds thousands of widgets at once. The list becomes slow to appear and heavy to scroll, and every highlight or redaction rebuilds the whole set again. The panel should stay responsive however long the list gets. The title must still give the full count, scrolling must cover every row, and any row's buttons must still be reachable, including ones far down the list.

Right now rebuild() clears the QVBoxLayout inside the scroll area and calls makeRow for every entry in detectedComponents(). Each row is a fixed 40-pixel-high widget holding copy, search and redact buttons, and those buttons get appended to m_buttons. The scroll area is widget-resizable, so the layout sets the holder's height, and a stretch is added at the end. rowCount() returns m_buttons.size() and rowButton() indexes into that vector. Cost therefore grows with the number of components both when the list is built and whenever a signal triggers a rebuild. The comment about squeezing shows that the fixed height already exists to stop rows from overlapping.

Because every row has the same height, I can position rows myself instead of using a layout. I'll take the scroll area's automatic widget resizing away. I'll size m_rowHolder to the viewport width, and its height will be count times a row pitch of 42 (40 for the row plus the 2-pixel spacing the layout gave), minus the trailing 2. Each visible row gets placed with setGeometry at index times the pitch. A model/view list with a delegate is the other obvious route, but it would mean repainting the buttons through the delegate and giving up the real ChromeButton widgets that rowButton() hands to tests. Keeping actual widgets, but only for the rows near the viewport, costs much less.

Built rows will go in a map keyed by index, each holding the widget and its three buttons. A layOutRows() method works out the first and last visible index from the vertical scroll bar value and the viewport height, with a margin of two rows on each side and a clamp to [0, count-1]. It hides and deleteLater()s rows outside that range and moves the ones still inside to their correct geometry. Then ensureRow() fills in any missing rows. I call it when the scroll bar's valueChanged fires, and when the viewport is resized, using an event filter on the viewport. rebuild() deletes everything that was built and calls layOutRows(). The title keeps reading the count straight from the component list.

Some edge cases. With an empty list, last becomes -1 and the fill loop does nothing, and the holder height clamps to zero through std::max. Rows are hidden before deleteLater so stale ones never paint for a frame. makeRow's click handlers already look up the component again when clicked instead of holding on to an index, so rebuilding and recycling rows shouldn't make them act on the wrong item. A width change from a resize must also re-place rows that are already built, which is why layOutRows sets geometry on the rows it keeps.

rowCount() now has to report the model size and not the number of built widgets. rowButton() must build the requested row on demand, because a test may ask for row 1999 when it isn't scrolled into view. That makes rowButton non-const, so the header changes with it: the declarations for eventFilter, ensureRow, layOutRows, the Row struct, m_scroll and m_built, and a builtRowCount() accessor for tests. The <QScrollBar> and <algorithm> includes are added here.

The test should load something like 2000 components and process events. It should then check that rowCount() is 2000 and builtRowCount() stays small, well under a hundred, and that rowButton(1999, 1) gives back a working search button with the expected tooltip. The existing checks on the first rows' tooltips after a redaction should still pass without changes.